The check for the TAP driver before connecting is split across layers in an awkward way. The application hands the web view a raw registry value, the driver's "DisplayName". The web view then compares that value against a version string it hard-codes, and it also keeps the registry key path.

The web view should only ask a yes/no question: is the accepted driver installed? Reading the registry, picking the accepted version, and logging a failed read belong with the platform. The user-visible behaviour must not change:
- a missing driver, or one that cannot be read, still leads to the installation offer before connecting;
- Linux still passes the check.

Today `WebView::CheckWinVpnDrive` calls `IsDriveInstalled`, which does three things. It returns true when `ReadTapDriverDisplayName` is empty. It logs the name it reads, and logs "get reg err" on a failure. It returns true only when the name equals `kTapDisplayName`. The Windows platform reader always fails for now, so the driver counts as missing there. Linux returns an empty function, so the check passes.

I am replacing the reader with a `std::function<bool()>` named `CheckWinVpnDrive`, both in the web view's environment and in the application `Options`. The web view keeps only one rule: if the function is empty, the check passes. I am not keeping a `Result<bool>` seam. The only caller already collapses an error into "not installed", so an error channel adds nothing. `kTapUninstallKey`, `kTapDisplayName` and `IsDriveInstalled` go away. On the platform side, `ProductCheckWinVpnDrive` takes over the logging: the Windows version logs the same empty line and "get reg err" and returns false, and the Linux version returns true.

`ProductOptions` and `Application::Start` forward the new member. In the test fixture, the stubbed display name becomes a `driverInstalled` flag guarded by the same mutex.

The driver-check test should pin down three things:
- With the flag true, no "InstallVpnDriver" call happens.
- With it false, "InstallVpnDriver" is called, and the status at that moment is still "DisConnected".
- In both cases the connect action redirects to the connect page with 302 and ends "Connected".

The old cases for a wrong version and a failed read now collapse into the false case. Comparing version strings is no longer the web view's job, so testing it there would be testing nothing.